The settings-tree tests are harder to read and maintain than they should be. The fixture copies every built-in default into the app by hand, so a newly added default is easy to miss. Rows are named by long spelled-out key lists. Failure messages print raw tab-joined key paths, or replace the tabs differently in each test. Related checks on the resource are spread across several tests and files. I want these tests shorter, with short row names shared with the other resource tests, readable failure output, and the same or stronger checks.

Today the fixture calls `makeAppDefaults()` and then assigns nine `appDefault*` values to their `default*` fields one at a time. That copies by hand what loading user defaults with nothing stored should already do. I'd rather go through `loadUserDefaults` with an empty `DefaultsStore`, so the fixture follows whatever the app does and does not drift when a default is added. I still need to confirm that an empty store gives exactly the built-in defaults for all nine fields, since that is what the hand copies did.

The edit-check suite is the bulkiest part. It has a `Typed` struct, a `typedCases()` builder that spells out paths such as `{"graphProperties", "yAxis", "tickWidth"}`, and a parameterized instantiation that names each case by a label plus an index. The step-bits test spells out the same paths through its own `path()` and `in()` helpers. I plan a small header shared by both tests with a `keyPath` that expands short written forms like "bg.viewWidth", "dot.dotSize" or "vs.scaleStrings.*" into the tab-joined path. It will also have a `readable` that turns a tab path into something printable. Then the cases can become one table of rows, accepted texts and refused texts in a single `TEST_F`. The failure message names the written row and the text, which says more than a parameter index.

Picking the tree has an edge case. The current code builds a scatter or box-plot tree depending on whether the keys mention boxes. Instead I'll build both trees once, look the row up in the scatter tree, and fall back to the box-plot tree. The assert then catches a short name that resolves in neither. Integer rows still go through `NumberText::parseInt64` and `allowInt`, and other rows through `allowString`. Bare names like "graphTitle" and element rows ending in "*" must expand correctly. The empty string has to stay a real case: it is refused for "vs.min" and accepted for labels and the title.

`EveryDescriptionBelongsToATree` and `DescriptionsHaveEveryKeyInItsKind` walk the same `configResOutlineItem` map, so I'll merge them into one loop. Each description must be seen in some tree, have all nine kinds with the right types and one-sentence tooltip, and carry a readable location in every message. Right now the second test prints `it.key()` with its tabs. The final size comparison only proves the two maps have the same count. Comparing `configResString.keys()` with `configResOutlineItem.keys()` is stronger and makes the per-key `contains` redundant. That also covers the size comparison in the delegate-loading test in the source test, which I'm dropping there.

For the older-version document I'll move the existing `columnWidth` value to `graphRectWidth` with `take`, instead of removing it and writing the literal "245". The row is still exercised with a realistic value. `tree()` gets an overload taking settings, so `collect` reuses it rather than building its own root. `forEachRow` moves above the fixture. `ArrayElementsReadAsTheirContent` becomes a small table of item and expected text, using `childTitle` and `outlineItemWithKeys` directly, which lets the `row` helper go.

What the tests must pin down does not change. The edit-range outcomes carry over case for case, including the "12pt" dot size and the 360 rotation bound. Every description belongs to a tree and is whole, and the reserve bits reach only the last category. Only the form and the failure messages should change.